Reading an image's metadata is all-or-nothing today. If Exiv2 rejects one block, the file comes back with no metadata at all. That block might be EXIF that is not a TIFF structure, IPTC records that do not inflate, or a colour profile shorter than its header says. The one exception is a JPEG with a short profile. GIF files get no metadata, even though they can carry a profile and an XMP packet.

What is wanted: only the unreadable block is left out, with a warning on "vespera.imaging" that names it, and every other block is still read. A GIF's profile and XMP packet are read. A damaged embedded thumbnail is refused, not shown half-decoded.

Right now `ReadImageMetadata` only accepts JPEG, TIFF and PNG. It runs `ReadMetadataOf` once inside a try. If that throws, a JPEG gets one more attempt: `WithoutJpegProfile` strips the ICC APP2 segments and the read is tried again. Every other case returns nothing. Inside `ReadMetadataOf`, a malformed XMP packet is dropped with its own warning. The ICC profile is taken as Exiv2 holds it, without checking that it is a profile at all. The root problem is that Exiv2 refuses a file's metadata as a whole over a single bad block, and the profile is the only block the code works around.

Adding one hand-written stripper per block kind would repeat the JPEG special case four times over three containers. Instead I want a general notion of metadata blocks. It needs a way to find which kinds a file holds and a way to produce the file without a chosen set of kinds; `HeldMetadataBlocks` and `WithoutMetadataBlocks` come from a new header. `ReadMetadataOf` wrapped in a try becomes `TryReadMetadata`.

When the whole read fails, `ReadBlockByBlock` goes through the kinds in a fixed order. Each step keeps the kinds already found readable, adds one more, and strips everything else. If that read succeeds, the new kind stays in. This is greedy, not a search over every subset. With four kinds the subset search would be cheap too, but greedy is enough to isolate a single bad block and keeps the number of reads linear. If no step succeeds, a last read with every held block stripped still recovers whatever lies outside those blocks.

The warnings move out of `ReadMetadataOf` into one place. After the read, any held kind that has no matching item gets "… of the source left out: it is malformed". For TIFF this needs care. IFD0 tags describe the file itself and are always present, so for a TIFF the EXIF block only counts as held if an item sits in the EXIF or GPS directory. For other types, any item that is not a packet item counts. This also covers XMP the toolkit refuses: `ReadMetadataOf` now skips such a packet without logging, and the final check reports it. The ICC profile is only taken when it has the ICC signature, so a block that is not a profile is named as left out instead of being passed on.

GIF goes through a separate path. It reads the application extensions via `ReadGifMetadata`, which also fills in which kinds are held, and applies the same signature and toolkit checks. Since `SniffImageFileType` returns an optional, the entry check becomes "no type, or BMP, returns empty". `DecodeThumbnail` should send JPEG and TIFF thumbnails through `DecodeJpeg` and `DecodeTiff` with `DecodeBudgetNow`, the same strict decoders that full pictures use. A damaged thumbnail then probably comes out as a null image instead of a partly drawn one. This means `DecodeBudgetNow` has to leave its anonymous namespace in the bitmap code and get a declaration, probably in Bitmap.h. The JpegSegments include goes away, and the header comment and the `ReadImageMetadata` doc need updating for GIF and for the per-block behaviour.

Tests should pin down several cases. A JPEG whose EXIF is not TIFF keeps its XMP and profile, with a warning naming EXIF. A TIFF with a bad profile keeps its IFD0 and EXIF tags. A GIF with an XMP extension returns the packet byte for byte, and the test helpers need a GIF writer for that. A refused GIF packet is named in the warning. A truncated JPEG thumbnail decodes to nothing. The fuzzer should check that removing a kind leaves none of it, changes nothing else the finder sees, never grows the file, and that removing nothing returns the bytes unchanged.